The test helper that hands out "a port nobody listens on" does not reliably give a closed port. It leans on an HTTP server object being torn down. Tests that expect a connection failure need a port that is truly free and released once the helper returns.

Today `closedPort` builds an `httplib::Server`, calls `bind_to_any_port("127.0.0.1")` and returns the number. It assumes the socket is closed when `probe` goes out of scope. I am not sure the server's destructor closes a socket that was bound but never served; that probably depends on `listen` or `stop` being called. If it does not, the descriptor leaks and the port stays bound for the rest of the test run. The helper's promise then depends on library internals instead of on something I control.

I would rather do it explicitly with plain BSD sockets: create a TCP socket, bind it to loopback with port zero, read back the assigned port with `getsockname`, close the descriptor myself, and return the port in host order. That needs the socket, inet and unistd headers. The return values of `socket` and `bind` go unchecked, which seems acceptable in a test helper. There is also an unavoidable small window in which something else could grab the port. A test should pin down that a client request to this port fails with a connection error rather than hanging or succeeding.